Production code only ever applies the tmux session options as part of a launch chain. The standalone "apply everything" entry point is a leftover that only tests and a timing tool still call. It should go. The X11 attach test and the other tests still need a way to apply the options, matching how a launch does it.

The core header declares `apply_session_options()`. It reads the pin and the window list and then runs one chain. Beside it sits `session_option_steps(pin, windows)`, which is meant for launches that chain the commands with their own reads. Launches now go through the steps, so the all-in-one wrapper only serves callers that are not launches. I am removing it from the core API and rewording the header comment to describe the steps alone. That includes the note that they stop at the first failing command with the runner's text.

The tests still want one call. I am adding a test-support header providing `test::apply_session_options()`. It probably does what the old function did: list windows with `list-windows -a`, read `pin_window()`, and run the steps. In this X11 test I am adding that include and switching the call before opening the Ghostty window. The pin and session-options tests change the same way. The timing tool inlines the same sequence so that it still measures a launch's cost. The `StopsAtTheFirstFailingCommand` test should keep pinning the exact error text through the helper.